The ocr-import command of tocsmith-cli always prints its help and its usage-error text in English. This happens even when the user's locale is Russian. The other commands are getting Russian help, so ocr-import should show Russian text in a Russian locale too, both for --help and after a usage error. Russian-speaking users should be able to read how the command works, including the rule that each line keeps the same number of words, without switching languages.

The ocr-import command has one English help string, kHelp. It is used in two places: usage() prints it to stderr after the problem line and returns 2, and runOcrImportCommand writes it to stdout with fputs when --help or -h is present, then returns 0. Neither path checks the locale, so a Russian user gets English whatever the environment says. The sibling commands (ocr-export, outline-export, outline-import, fix) are getting the same treatment. They pick between an English and a Russian string through CliLanguage::inLocale, so this file should use the same mechanism and not invent its own.

I will add kHelpRussian next to kHelp and pass both to CliLanguage::inLocale in each of the two places, including the CliLanguage header. The English text and the exit codes stay as they are. The Russian text has to say the same things as the English one: the '-' for standard input, that only letters change and each word keeps its box, that every line keeps the same word count, that pages missing from TEXT stay unchanged, that one mismatch leaves the document untouched, the FILE.djvu.backup copy unless --no-backup, '--' ending the options, --route xml, and the exit statuses. The "tocsmith-cli ocr-import:" prefix and the problem text in usage() stay as they are.

A test should check that under a Russian locale both --help on stdout (exit 0) and a usage error on stderr (exit 2) carry the Russian text, and that other locales still get the English text exactly.